The store-layer tests for database backups, CSV import runs, version checks and the remote server check what the user was told by inspecting GUI dialog forms: the form's class name (for example "TfmInfo") and its window caption. That ties tests of storage logic to how the GUI happens to draw a message, and it drags GUI dialog machinery into tests that should not need it. These tests should instead check what the store layer itself reports: what kind of message it was, such as information, and its text. They should keep verifying the same counts, texts and silent cases as before.

Today each of these store tests builds a TestEnvironment and a ScriptedDialogs in init(), both taken from TestSupport.h. It then asserts on ScriptedDialogs::shown, texts() and anyContains(). In copyOfTheDatabase the automatic copy is expected to produce exactly one entry whose className is "TfmInfo", whose caption is "Vozlog - " followed by Preloz("Other", "Information"), and whose text is Preloz("Dialogs", "DBBackupCreated"). Two of those three facts are about the information form, not about the backup. If the GUI renamed the form or changed its caption scheme, this backup test would fail although backups behave exactly as before.

The cause is that the store layer's messages only become visible to the tests after they have passed through the GUI's dialog path. The store already has its own channel for feedback. The tests reach it through storeFeedback(), for instance by setting endProgram to count the ends. The natural fix is to record at that channel. A small recorder object in its own header would capture each message the store hands over, as a kind (Information and so on) plus its text. It would offer the same shown, texts() and anyContains() the tests already use. Because the member keeps the same shape, most assertions change only by name. The one place that checked the class name and caption now checks kind == Information and the text instead.

I would rather not keep ScriptedDialogs and simply stop asserting on className and caption. That would still route the store tests through GUI dialog code and keep them depending on it. Splitting TestEnvironment.h out of TestSupport.h lets a store test include just the environment and the store-level recorder. The GUI side of TestSupport probably stays available for the GUI tests. In the same spirit, the remote test's long-work case, which needed gui/LongWork.h, belongs with the GUI tests and not in the store suite. Its repeated cleanup of server databases can move to a shared helper.

The edge cases worth keeping precise are the silent ones. startupCopyIsSilent requires shown to stay empty both when the startup copy succeeds and when it fails because the database folder moved. serverLocations requires no message, and no backup folder, when a remote location cannot be backed up locally. In failures, the text passed through WithReasonsMarked must still come out as StandardErrorMarked("CantBackupDBActionTerminate"). The recorder's texts() therefore has to carry the reason text in the same form the dialog record did, which I still need to confirm against the recorder. The version-check test relies on anyContains matching the combined "CantTransferDB", newline, "ProgWillBeTerminated" text. So messages must be recorded whole, not split by line.

Beyond this file, the CSV import run test, the version-check test and the remote test all need the same swap. That means swapping the header, the member type, creation in init() and reset in cleanup(). The reset order stays the same: the recorder goes first, then the environment. The recorder probably installs itself on storeFeedback() and must restore the previous handlers when destroyed. Otherwise the next test would inherit a dangling hook, so that deserves a look.

The tests should pin down that an automatic copy yields exactly one Information message with the DBBackupCreated text. They should pin the count of two after the two further backups, and an empty record for the silent startup and server-location paths. They should also pin the marked error text when a backup cannot be made. None of them should mention a form class or caption any more.